The CDX reader trusts every property length it reads. When a document is damaged, for example when a few bytes are cut or a length byte is zeroed, a node's type property can claim over a thousand bytes, or a fixed-size value can be one byte long. The reader skips it quietly and reads on out of step. It can swallow the next document or return wrong atoms without any warning. A property whose stated length cannot hold its kind of value should be reported as damage, and its document should fail rather than be read silently.

Right now the container, fragment, node and document-level loops call ReadPropertyLength and then either skip that many bytes or hand the length to ReadFixed. ReadFixed is lenient by design. A property shorter than its width is skipped whole with `present` false, and a longer one is read for its first `width` bytes with the rest skipped. The existing DamagedDocuments test expects a one-byte property of tag 0x0402, shorter than its width, to be "passed over" and the charge after it to read normally. That works for a genuinely odd writer, but it also hides real damage. CDX objects carry no length of their own, so a spoiled property length is the only place where lost or altered bytes show up. Once the reader follows a bad length, every tag after it is read from the wrong place. A node type that claims 1030 bytes can run straight into the next document and spoil its header as well.

My plan is to give each property the reader actually interprets a known value width. That covers the 2D and 3D positions, the bond Begin and End ids, the two-byte node type, element, isotope, hydrogen count, order and display, and the one-byte charge, CIP stereo and show flags. A length is then plausible only if it is at least that width and no more than the larger of twice the width and the width plus four. The upper bound needs slack because writers differ in how wide an integer they emit, so a 2-byte field may come in wider, but it must not be accepted at any size. Tags outside that set get width 0 and are not checked, because their lengths are genuinely variable, like strings and blobs.

A property tag means the same thing in whatever object it appears, so one table can serve every loop. That includes the container and fragment loops, which only skip their properties. I will put a single check behind a ReadLength helper that reads the length and then validates it, and use it in all of those places. A failure warns with the tag, the stream position after the length, and the stated length, then says the document is damaged. Returning false from the loop makes the whole document fail rather than attempting a resync. Resyncing inside a document with no object lengths would just be guessing.

The bond loop needs care. There, a missing final length deliberately ends the bond with a break, and I want to keep that. So that loop keeps its own ReadPropertyLength call and applies the fit check only after a length has actually been read, returning false if it fails.

ReadFixed's short-property path probably becomes unreachable for these tags, but it costs nothing to leave in place as a guard. The test that read on past the short property has to flip. It should now expect the read to fail, with exactly one warning starting "CDX property 0x0402 before position 62 is 1 bytes long". I also want a new case with a node property of 1030 zero bytes that fails too.

The lost-records suite should cover two files. One is a two-document file where a seven-byte cut creates that overlong property, and both documents must be reported as lost. The other is a file with a zero byte where a bond's first end length should be, where the neighbouring documents still read and only the damaged one is reported. These pin down both bounds and show that a document with bad lengths no longer hides the one after it.